When a birth date falls outside the range the installed ephemeris files cover, the chart is still computed. Every position silently comes out as zero. Such a date should instead stop the chart computation with one clear French error message naming the date, and it should never leave the program through std::terminate.

Today the position and obliquity requests wrap swe_calc and keep its return code in the result's retour field. I believe nothing checks that code, so on a refusal the zeros left in x[] end up in the chart as real positions. Checking retour at each call site would spread error handling through CalculerPlanetes and its callers. I'd rather note the first failing request, with its Julian day, in module state. CalculerTheme clears it before the planets and raises it once after the houses and vertex. The error type derives from ErreurConversion, so the new top-level catch in main already reports it with status 2.

swe_houses has to stay outside this. Past the polar circle it returns an error for Placidus and Koch but still gives Porphyry cusps, which the chart keeps, so I won't note it. I also need to check that a refusal from one chart doesn't carry over to the next.

Tests should cover that:
- 01/01/-999 and 31/12/5399 still compute, since the files cover them.
- 01/01/9999 throws, with a message starting "Les éphémérides ne couvrent pas cette date (jour julien ".
- A chart for 01/01/2000 right after the refusal succeeds.
- Latitude 78.13 succeeds with systems 1 and 6.
- A request about a hundred thousand years away throws.